The operator tests no longer match how the catalog is set up. The test catalog now belongs to a separate owner role. The programs' login checks operator passwords by asking the catalog, and it cannot read the stored digest itself. The tests still do two things the old way. They read whole bx_manager rows and the stored digest through the programs' login, and they decide whether a login would succeed by comparing mpass directly. The tests should check a login the same way the workstations do, and they should inspect stored rows and digests through the owner.

Today `loginAccepts` runs its own query through `env.other()`. The query selects `mid` from `bx_manager` where `upper(mnum) = upper(?)` and `mpass = ?`, and the function returns whether a row came back. `rightsSavedAndLoaded` reads `select *` for the operator through `env.other()`. The password tests pass `env.other()` to `storedDigest`, and `saveChecks` does the same. All of these assume the programs' login can see the `mpass` column.

That assumption no longer holds. `TestCatalog` now creates the database with `QNW_TEST_OWNER` as its owner, not the programs' role. The real login paths no longer compare `mpass` in SQL: `DbLoginCheck::admits`, `TLock_Dlg::SpeedButton1Click` and `Session::LoadOperator` all go through `operator_login_ok(num, digest)`. The comment in `DbLoginCheck` says the login cannot read the digest. So a `select *` or a digest read through the programs' login would probably fail on privileges, and the hand-written comparison in `loginAccepts` would test a path no workstation uses any more.

I could grant the test role read access to `mpass`. That would hide exactly the change the tests should follow. I could also run the old comparison through the owner, but then the tests would no longer show that the programs' own login can log an operator in. So I split the two jobs. `loginAccepts` stays on `env.other()` and asks `select operator_login_ok(?, ?) as ok`, passing the trimmed number and the digest of the typed password, then reads `flag("ok")`. A bare function select always returns one row, so dereferencing the result of `queryOne` is reasonable here. Every direct look at the stored rows goes through `env.cat.owner()`. That connection opens lazily as the owner and is dropped before the catalog. `storedDigest` itself needs no change; only the callers' argument changes.

Case and whitespace matter. `newPasswordWorksAtLogin` expects "ab1" and " AB1 " to log in as "Ab1", and expects the password with a leading space to be accepted. `loginAccepts` trims the number. The function probably compares the number case-insensitively, since `Session` passes only a trimmed number. `DbLoginCheck` uppercases before calling, so both forms have to work, and the existing assertions pin that down. Wrong passwords must still return false, which is why the result uses `flag` and does not just check that a row came back.

`env.count("bx_manager")` and `env.log()` stay on the programs' login. Whether a count still works when a column is withheld needs a look at the grants. The password change in `Tpass_Dlg` now goes through `operator_set_password` and enforces the minimum length. Its tests probably need the same owner-versus-login split, but they are not in this file.

After the change, the tests should establish the following. The rights flags `mck1` to `mck50` and the trimmed name round-trip as the owner sees them. The stored digest is unchanged when the password field is untouched. A new password is stored as the MD5 of its trimmed text and logs in through the programs' login whatever the case or padding of the number. The old password stops working. A rejected save leaves the earlier digest in place.